Several parts of the runtime each carry their own copy of "decode bytes as UTF-8, replacing bad input with U+FFFD": the HTTP text decoder, the runtime-directory name handling, and the session-migration inventory. A shared helper in the common text library also exists, but it treats malformed input differently. It replaces every byte that doesn't start a valid sequence, so a truncated multibyte character turns into several replacement characters instead of one. We want one lossy UTF-8 decoder used everywhere. It should follow the browser convention of one U+FFFD per maximal ill-formed subsequence, so the same bytes always produce the same text.

In this HTTP file, decode_text has its own decode_utf8_lossy. It uses the lossy path both after stripping a UTF-8 BOM and as the fallback when the charset resolves to UTF-8. That function already follows the maximal-subpart rule. It narrows the range allowed for the second byte after E0, ED, F0 and F4, and when a sequence stops early it emits a single U+FFFD and resumes at the byte that broke it. The launcher's utf8_lossy and the session-migration lossy_utf8 do the same thing with different plumbing. The common korvel_common::text::lossy_utf8 is the odd one out. It goes through decode_first and drops only one byte on failure, so "\xE4\xB8" comes out as two replacements.

My plan is to fix the common function first and then delete the local copies, rather than keep the HTTP version and make it shared. The common library is where text helpers live, and check_node_version_output already calls it. The common implementation gets a helper that returns the length of a well-formed sequence as a positive number, or the length of the maximal ill-formed subpart as a negative number, always at least one byte. The loop then either copies the sequence or appends "\xEF\xBF\xBD" and skips that many bytes. The range checks match the existing copies: C2–DF, E0–EF with the E0/ED limits, and F0–F4 with the F0/F4 limits. Anything else is a single bad byte.

In this file, decode_text calls korvel_common::text::lossy_utf8 in both places and includes the common text header. decode_utf8_lossy goes away. append_utf8 and kReplacement stay, because the windows-1252 and UTF-16 decoders probably still use them. The launcher calls the common function on the runtime directory name. The session-migration header re-exports it with a using-declaration, so its callers keep compiling. The header comment for the common function needs rewording to describe the new behaviour.

The edge cases to watch: a truncated sequence at end of input must become one replacement, not one per byte. An overlong lead such as C0 is rejected on its own, so "\xC0\xAF" still gives two replacements. An encoded surrogate "\xED\xA0\x80" fails at the second byte and gives three. The common test should pin all three cases and check that valid text, including CJK, passes through unchanged.